When a mesh node is split into several polygon sets (for example by material id), each set gets its own full copy of the node's positions, normals, texture coordinates and colours. That copying is wasteful. Sets of one node should share those arrays. A set that changes its arrays must still get a private copy, so the other sets never see the change. Sharing also means a set now carries array entries that none of its faces use. Quad generation and strip building must give the same result whatever those unused entries contain, including a normal that is not a number.

The quad and strip tests treat a set's arrays as plain vectors. They assign into `positions[3]`, `push_back` new positions in loops to build grids and rows, and `assign` texcoords and colours to fixed sizes. They copy whole sets (`PolygonSet has_quads = set;`) and expect each copy to change independently. Once the arrays become shared between sets, none of that can stay implicit. A write through a shared array must first give the writer its own copy, and the test code has to ask for that explicitly.

I want mutation to go through a single explicit `edit()` call that returns the underlying vector, detaching it if another holder shares it. Reads through `operator[]` and `size()` stay unchanged. The other option is a mutable `operator[]` that silently detaches. That would make every non-const read in the exporter a possible copy, which defeats the point of sharing. It would also hide where writes happen. With `edit()`, each write site says so, and a missing `edit()` is a compile error instead of a quiet write into another set's data. Whole assignment from a vector, as in `plain.normals = std::vector<Vec3>(6, ...)`, can stay as is because it replaces the array outright. So in this file every `push_back`, element write and `assign` becomes `.edit().…`. A few loop bodies get wrapped onto a second line because the calls are now longer.

The real behavioural risk is in the stages themselves. A set used to hold only what its faces referenced, or at least a private array. Now it holds the node's whole normal array, which other sets' faces may index into. If `build_strips` compares normals, or rejects a set with a non-finite value anywhere in the array, one set's content can change another set's strips. I still need to check whether `build_strips` and `generate_quads` scan whole arrays rather than only the entries their corners reference. If they do, those scans have to be narrowed to referenced indices.

So I add a test that pins this down. I build `triangle_row(2)` with six ordinary normals and copy it. I push a NaN normal onto the copy's normals through `edit()`, which must leave the original untouched. Then I run `build_strips` on both. The triangle counts must match, and for every face the `strip_flags`, `next` and `corners_of` results must be identical. I also assert that `plain.triangles[1].strip_flags` equals `kTriStripHeadBit | 4u`. That anchors the comparison to a real strip, so the test cannot pass just because both sets produced no strips at all.

There is an edge case in `CornerArrangementKeepsAllIndicesOfACorner`. It assigns colours twice, first to 6 entries and then to 300 so the colour indices it writes (pos + 100) stay in range. Both assignments go through `edit()`. The second must resize the set's own array, not a stale shared one. Since the set is not copied in between, no detach happens there, but the semantics must hold either way.

Beyond this file, the same rewrite is needed in the other test files and in the extraction pass, which should build the node's arrays once and hand them to each set. Skinned or transformed sets that move vertices into world space must detach before writing. Any writer that normalises normals in place has to work on its own copy, so a second set sharing the array sees the original values.